Files chosen several at a time in a file dialog end up in the image list, or get converted from PDF, in a shuffled order that depends on click order. The list should follow file names, so a class's scans appear the way the files are named. Drops should keep the order the file manager gives.

Today `fixSelectionOrder` guesses at how a file dialog orders a multi-selection. If the first name sorts before the last, byte by byte, it rotates that first name to the end. Otherwise it leaves the names alone. The guess only fits one selection habit. In fact the dialog returns files in the order they were clicked, so the rotation either leaves another selection in click order or scrambles it. The same fix is also applied in `dropOnImageList`, where it does not belong: the file manager already hands over the files in the order they were shown.

I'll replace the heuristic with a plain byte-wise `std::sort` and call it `inNameOrder`. Sorting is easy to predict, and it matches how a class's scans are named. Because the sort compares bytes, a name like `a.JPG` still sorts before `b.png`, since the stems differ first. The header comment needs rewriting. Both dialog callers, `openScanImages` and `chooseAndConvertPdfFiles`, need to switch to the new function. The drop path should pass `drop.files` through unchanged.

Tests should check these things. A PDF pair picked as b then a converts a first. Scans chosen as c, a, b are listed as a, b, c. A drop of a file followed by a folder keeps the file first.

While I'm here, the scan filter should also accept jpeg and png.